The desktop shell source has grown too large. It mixes window and dialog handling with the whole bridge to the web page: running work on the main thread, queuing replies and channel messages down to the page, handling requests from the page, and the test-only commands. The bridge should stand on its own, so that it is easier to read and to change, and so the shell file holds only shell matters. Messages should still reach the page in the order they were sent. Stale generations should still be dropped, and requests should still be accepted only from the app page.

Right now this file holds two things that barely touch. It defines the GTK shell: windows, dialogs, dragging and maximizing. It also defines the whole page bridge. `on_main` runs a callable on the default main context and blocks on a promise. When the caller already owns the context, it calls the callable directly. `post_main` boxes a callable into `g_idle_add_full`. `PageChannel` and `PagePort` turn replies and channel sends into `post_down` calls tagged with a generation. `make_test_table` registers `zt_test_stream` and `zt_test_reveal`. The `DesktopShell` members `post_down`, `flush_down`, `reply`, `emit_drop` and `on_script_message` make up the ordered downward path and the request router.

I want the bridge in its own unit, with the main-thread helpers as a separate small header, since the bridge needs them and probably other code will too. I'm pulling the whole group out together because it is tightly coupled. The ports call `post_down` and read `generation()`, `on_script_message` builds ports and dispatches, and the test table is only consulted from there. If I moved only part of it, the shell file would still depend on the rest. I considered keeping the helpers as local templates in each file that needs them. I don't want two copies of the `on_main` owner check and promise dance drifting apart.

Once the router lives outside the shell's own definitions, it needs to reach the application state. So I'm giving `DesktopShell` a public `core()` accessor that returns the raw `App*`. It can be null before set-up runs or in a second instance. The existing `if (!core_)` branch, which replies with `not_found_sentence(name)`, has to keep working through that pointer. `post_down` and `generation()` are already public, which helps.

While I'm in here, I'm changing the queue to hold each message already serialized, as the text of a script string literal, instead of `ojson`. At present `flush_down` compacts the whole batch on the main thread and then wraps it with `js_string`. Serializing at send time moves that cost to the sending thread, under the same mutex that already orders the queue. The flush must still produce exactly what `window.__zt_down` expects. That needs a careful look on the page side before I settle how the pieces are joined.

The edge cases all carry over. Messages with generation 0, which is what `emit_drop` uses, always pass the filter. Any other message passes only if it matches the current generation. When there is no `view_`, the flush does nothing, and an empty list after filtering is not evaluated. Only one flush is scheduled at a time, through `flush_scheduled_`. Requests are ignored unless the view's URI starts with `kAppOrigin` followed by "/". They are also ignored if the strict parse fails, or if `id` or `k` is missing or has the wrong type. An unknown kind still gets "Unknown request " plus the kind plus ".". The test table is checked before the real command table.

The tests should pin down the following. `zt_test_stream` must still deliver every channel message before the reply that carries the count. A reply posted under an old generation must never reach the page, while drop events always must. A message from a non-app URI must get no reply. An invoke with no `cmd` string must get the not-found reply. The blocking path of `on_main` from a worker thread and the direct path on the main thread should each get a check, so that a deadlock or a double call shows up at once.